The aggregate initializer for the About dialog's links in WindowFactory::makeWindow wraps its arguments at points that do not match how the project's formatter lays them out. Reflow it so the file is consistent with the formatting style and future formatter runs produce no churn.

In the About case, makeWindow builds a frmRizuDo::Links aggregate over three continuation lines. The first line ends after m_platform.desktopSession, which probably puts it past the configured column limit. The formatter would then break the lines differently. The fix is purely cosmetic. I keep the same nine arguments in the same order (settings, launcher, ui, clock, desktopSession, window title, window icon, Tray::alternateIcon(), m_lists.programFolder) and only move the wrap points. desktopSession goes to the second line and alternateIcon to the third. modalOwner() stays as the second constructor argument.

Since Links is brace-initialized, the member order must match the struct definition. That is exactly why I reorder nothing. Behaviour is unchanged, so no test asserts anything new. Existing tests that open the About window should keep passing. I'd probably rerun the formatter over the file to confirm this layout is what it produces.